The engine test fixture picks the zimbrots engine by calling a per-context API. That is not how a user picks it with `ibus engine zimbrots`, so the test may not reflect real behaviour. The engine should be selected the same way the command does, for the focused context, and setup should fail if that selection fails.

Today the fixture focuses the input context and then calls ibus_input_context_set_engine(context_, "zimbrots"). That call returns nothing, so a failed selection only shows up later, when the loop polling for the engine name reaches its 30-second deadline. It also differs from what `ibus engine zimbrots` does. That command sets the global engine on the bus, and the daemon applies it to whichever context has focus. Testing one path while users take the other leaves a gap.

I will switch to ibus_bus_set_global_engine(bus_, "zimbrots") on bus_ and wrap it in ASSERT_TRUE, so a rejected request stops setup right away. The call has to come after ibus_input_context_focus_in, because the global engine applies to the focused context, and it already does. The daemon still starts the engine's process first, so the existing polling loop with its deadline stays as the wait. I will rewrite the comment to state both points.